The driver tests that hold a device's REMOVE back do it through a control handle and its pins, and they depend on the pins going away a moment after the client closes. That is too indirect to check the case that matters: a REMOVE that arrives while another surprise removal is still outstanding must queue a reconfiguration straight away, never a teardown first. I want these tests to hold each unplugged device back on its own stack, to check the order of events and not only totals, and to pin down that notification words collect every bit raised by every device.

The three-device test opens the control handle, unplugs devices 0 and 1 by index, closes the handle, waits 5 ms and settles. It then checks that "teardown" never appears and "reconfigure" appears at least once. Those counts do not show order or cause. Both REMOVEs are released together once the pins go, so the test never isolates the moment that matters: the first REMOVE arriving while the second surprise removal is still counted. It also relies on the timing of the pins letting go, which is why the run_ms(5) is there.

I plan to hold REMOVE back per device. I take the first two FDOs, open a kernel handle on each PDO with the shared open_interface helper, and unplug each through device_of. Each stack then keeps its own REMOVE until its handle closes. After both unplugs I expect surprise_removals to be 2. Closing only held[0] gives exactly one REMOVE with the other removal still outstanding. I then scan services.calls() for the first entry starting with "removal ", find the first "teardown" or "reconfigure" after it, and require that it is "reconfigure". That states the rule, a reconfiguration queued directly and not through a teardown, better than a zero count, because some other path could log a teardown or reconfigure for reasons unrelated to this removal. Closing held[1] afterwards and settling should leave device_count at 1 and surprise_removals at 0. Without that second close the test would leave a handle open, and the final state would not be reached.

Rebuilding streams also stops and destroys them, so tests that assume exact counts of those steps now break. In the MIDI in-flight test I clear services just before the 50 ms wait. That way the "no destroy_all yet" check sees only calls made while the MIDI call holds things back, not any made during setup. The final check becomes at least one destroy_all instead of exactly one, since a reconfiguration can destroy the streams too. The surprise-removal ordering test elsewhere has the same issue. There I find the handler's own run by placing it around its asio_reset rather than taking the first six matching calls. Of the handler's steps, the slot-less device test checks only that asio_reset did not run.

The new test covers how notification words are gathered. I add a small scoped helper that zeroes a NOTIFICATION_CLIENT and links it into sys.clients under client_lock, then unlinks it on destruction. The destructor matters because the client lives on the stack and must not stay in the list after the test ends. It registers no events, so only the words are read. This test goes in its own namespace block, opened after the existing one is closed, which needs cstring for memset.

The edge cases I want covered are the same bit raised twice on one device, and two different bits on another. Device a raises RxChanged twice and its slot's word must equal RxChanged alone. Device b raises StatusChanged and TxChanged, and its word must hold both ORed together, so a later notice does not overwrite an earlier one. I set rx_count to 1 on every record first, so that the layout check runs. I clear services before notifying and expect "rx_changed 0" three times, once per layout notice, each checked on its own, so that duplicate notices are not merged away.

Other test files change along with this one. The fixture declares open_interface and accepts device options. RecordingServices gains a fake_child hook so the major-code routing test can answer for its child double. The old range fixture code moves into a shared header.